The database contract tests cannot yet check three things the SQLite-backed databases must guarantee. A file opened by path must be the one its folder listing gave, and must have only one name. Triggers stored in a database must never run. A call that asks for far more work than it is allowed must be stopped and undone. The test environment needs ways to stage these situations on both the simulation and real SQLite files, so the same contract runs against each.

Today the header's DatabaseEnv offers paths, seeding, damage and a look into the files, but nothing that acts on a database or its file the way another program would. For the new contract tests I need it to run raw SQL (to plant triggers), hand out Databases that count work under a step limit, report the number a folder listing gives a file, add a hard link, and move one file over another between a listing and an open. Each becomes a pure virtual on DatabaseEnv. The simulation has no SQL and counts no work, so Exec returns false and Bounded returns null rather than throwing. Tests then skip cleanly, as the trigger test does with GTEST_SKIP. The SQLite env needs to build its SqliteDatabases with an IdentifyOpened and to answer ListedId per platform. So MakeSqliteDatabaseEnv takes an identify callback and a listedId function pointer, and the header pulls in SqliteDatabases.h for that type.

Every caller of MakeSqliteDatabaseEnv has to pass the two new arguments. On the host that is probably InodeOf for listing (st_ino, 0 on failure) plus a matching identify. Other platform test mains still need a look. The Open call in the contract now takes a listed id, with 0 meaning nothing is checked. The tests should pin down that a matching id opens and that a moved-in file gives NotListed. A file with a second hard link must also be refused even when its id matches. With no listing, the open still succeeds.